Holding input during a fetch depends on Qt's private window-system event records of the exact Qt release the program was built with. It also depends on our handler being Qt's only window-system event handler. Today nothing notices when either is false. Input then slips past the hold silently or gets copied wrongly. We want the test suite to fail with a clear reason when this happens.

The queue is a QWindowSystemEventHandler, and it copies input records field by field in the layout of the Qt it was compiled against. If a different Qt release is loaded at run time, that layout may not match. Qt also keeps the first handler installed and ignores any later one without a word. If some other code installs a handler first, our queue never sees input, and the hold does nothing. Right now neither case shows up anywhere. I will put a check in the toolkit that compares qVersion() against QT_VERSION_STR. It will also ask the queue whether Wsi::eventHandler is itself. The check returns ok plus a readable why, so it can be called once at start-up as well as from tests.

The header has to declare the result type and the function. The implementation needs <cstring> for the comparison. In the waiting test I will add a case that expects ok and prints why on failure. That pins down that the test build really has our handler installed and runs against the matching Qt. The ordering tests that follow would otherwise fail for reasons that are hard to trace.